WindowRegister registers only the main window class today. The image-button class it is meant to register is left out, so controls created with that class cannot be made. WindowRegister should also register the image-button class, and its return value should still depend only on the main class.

At present WindowRegister fills in the WNDCLASS for kClassName, calls RegisterClassA and returns whether that call succeeded. A placeholder comment marks where the image-button class belongs, and the file header says that class is missing too. The buttons module now has a registration entry point in framework/buttons/image_button.h, which another file also starts including. So I include that header and call RegisterImageButtonClass right after the main class is registered.

I keep the call's outcome out of the return value on purpose: registered still reflects only the main class, as the old comment already stated. The call sits in window.cpp rather than being left for every caller, so one WindowRegister call sets up both classes. The "unless it already exists" case belongs to the image-button module. I should check that a repeat registration there does no harm. I also update the header comment.

A test should pin two things. After WindowRegister, the image-button class is registered. The function's result matches the main class's registration alone, even when the image-button class already exists.